The function that sets one key in an INI-style file has grown into a single long body that does two unrelated jobs. It scans the file for the few lines that matter, and it also builds the new bytes in three different ways. That makes it hard to read, and hard to change safely when the section is missing or the key is new. I want the scanning and the "append a new section" path pulled apart so each part can be understood alone. The bytes it produces in every case must stay exactly as they are today.

Today `withValue` walks the file once with `forEachLine` and tracks four optional lines as locals: `header`, `lastKey`, `found` and `last`. Only the first section whose name matches ignoring case counts. Within it, `lastKey` stops moving once `found` is set. After the scan the same function handles three outcomes. With no header, it appends a new section. With the key already present, it rewrites that line, or returns nothing when the value is already the same. Otherwise it inserts a new entry after the anchor line. All of this sits in one body, so the scan's loose locals and the three output paths are tangled together.

There is no bug to fix. The need is structure. I will move the four landmarks into a small struct and give the scan its own function, `landmarksOf`, which returns that struct. The scan then reads as a plain question: where are these lines? The missing-section path is self-contained, since it needs only the bytes, the last line, the section name, the entry and the line ending. So it becomes `withSection`, which takes the string by value and returns it extended. What stays in `withValue` is the editing of an existing section, which it now reads through `marks`.

I could go further and split the found-key rewrite and the new-key insertion into their own helpers too. Both lean on `out` and on positions within the section, though, and they are short. Leaving them inline keeps `withValue` a readable list of three cases without passing more state around. Taking `out` by value in `withSection` also means the copy of `bytes` for the other paths is made only once a header is known to exist.

The edge cases have to come through unchanged. For an empty file `last` is empty, so a new section starts with no separator. When the last line has no line ending (`end == next`), one is added first. When that line is not blank, a further line ending is added, which gives a blank line between sections. The rule that a key is looked for only until `found` is set must survive, because it keeps `lastKey` from moving past the match. The anchor also still falls back to the header when the section has no entries. A companion change does the same kind of split for the registry save path, moving its per-field writes into their own function. I should check that nothing else in the project calls these internals and depends on their old shape.

Tests should pin the exact output bytes before and after the split. They should cover: an empty file; a file without a trailing newline that lacks the section; one whose last line is blank; a repeated section name, where only the first is used; an existing key with the same value, which returns nothing; an existing key with a new value; a key added after the last entry; a key added to a header-only section; and an anchor line without a line ending.